When a resource carries a shared lock, a client that submits the token of a different shared lock over the same resources is still refused with ErrLocked. Every holder of a shared lock should be allowed to write, so the lock check must accept any shared lock's token over those resources.

Per its contract, LockManager::Confirm passes only when every lock over the claimed resources has its own token among `tokens`. While the returned LockHold lives, it keeps new locks off those resources, and otherwise it fails with ErrLocked naming the locked path. That is correct for exclusive locks. With several shared locks on one resource, though, a writer holding one of them would need every other holder's token too, which no single client has. The fix is to treat a shared lock as satisfied when any shared lock over the same resources has its token supplied. I am not making shared locks exempt outright, since a writer with no token must still be refused.

Exclusive locks keep requiring their own token. A case that needs thought is a shared lock on an ancestor alongside one on the path itself: I read "the same resources" as meaning both locks cover the claimed resource. I have to update the header comment, then check the implementation and its callers.

Tests should cover these cases. Two shared locks with one token supplied succeeds. Shared locks with no token fails with ErrLocked. A shared lock plus an unrelated exclusive lock without its token still fails.